The coverage report counts lines that the covered test runs can never reach as uncovered. Three kinds of code fall into this. The X-server-gone handler ends the process with _Exit, so its coverage is never written. The driver error handler only fires under zink, in a run that collects no coverage. The Wayland lost-display report only runs on a Wayland session, and the suite runs on X11. These lines drag the figure down and hide real gaps. The report should leave out exactly these unreachable stretches, each with a stated reason, and still count everything else.

Today xServerGone prints that the display went away and calls std::_Exit(1). A test that loses its display does run it, but _Exit skips whatever would flush coverage data, so gcovr sees those lines as never run. xErrorSeen polls the connection and either treats the error as the server gone or passes it to xlibErrorHandler. zink reports the server's end that way, and the run that exercises it counts no coverage. In reportLostWaylandDisplay, the null-display early return is the one path the X11 suite takes. Everything after it needs a live or broken Wayland connection.

I'll wrap each region in GCOVR_EXCL_START/STOP markers, each with a short reason naming the check or test that actually runs the code. That way a reader knows it is exercised somewhere and not simply skipped. The Wayland function needs a small restructure first. The current single condition joins the null check with the error and roundtrip calls. I'll split the null check into its own early return and leave it outside the excluded stretch, so its coverage still counts. The exclusion then starts at the Wayland-only condition. The behaviour stays the same: a null display returns false, a live compositor returns false, and otherwise the message prints and the function returns true.

The frame pacing code gets the same treatment, with the same split: a plain waylandBuild boolean keeps the non-Wayland return counted. The minimised wait also gets excluded, since Xvfb has no window manager. I need to make sure each STOP closes its own START and no markers are left unbalanced. No new test is needed. A coverage run should show the null-display path still counted and these regions gone from the uncovered list.